When the source filesystem reads in parallel, the file count that feeds the backup's progress bar runs as a separate thread. That thread competes with the backup walk for CPU and can slow the run. The count should only use spare CPU, so a backup never takes longer because of it.

In StartCount, when there are sources and sourceFs.ReadsInParallel() is true, I start m_counter as a std::thread that calls CountFilesIn over the sources with the filters. It only publishes the result if neither m_countStop nor Cancelled() is set. This thread runs at normal scheduling priority, so on a busy machine it takes a core away from the walk that does the real work. The count exists only to size the progress bar, so that trade is backwards.

The simplest fix is to drop the thread to SCHED_IDLE at its very start, using pthread_setschedparam on pthread_self() with a zeroed sched_param, since SCHED_IDLE requires priority 0. That needs pthread.h and sched.h. I am not changing the thread's own lifetime or stop handling. A nice value or a smaller thread pool would still compete for CPU. An idle policy only runs when a core would otherwise be idle.

The call can fail, for example on a platform without SCHED_IDLE or under a restricted policy. I ignore the return value, because the count is still correct at normal priority. One side effect: on a fully loaded machine the count may finish late or never, so the bar stays indeterminate longer. A stop still cuts the count short as before.

A test could check that the counter thread's scheduling policy is SCHED_IDLE while it runs. It should also check that the count still arrives and is still correct.